Culling a level of thousands of objects costs more than it saves: each frame visits every object scattered across the heap just to learn it is out of view. The out-of-view test should be cheap while still judging a pressed switch where it stands now. Separately, the start-up picture should be drawable without moving the water's waves.

Today drawScene sends each object through drawIfInView, which asks the object itself whether it is out of view and flips a per-object matrixStale flag. The collision pass relies on that flag to place objects the drawing skipped. I want a table of bounding spheres, kept side by side in list order, plus what each skipped draw would leave behind. A bool flag no longer fits, because a skipped object would never be marked stale without being visited. So I replace it with a drawing counter, sceneDrawing: an object whose matrixDrawing equals it was drawn in the last pass, and the collision pass compares the two. The table is valid only for as long as the object list is unchanged. It is rebuilt when the size or the first pointer changes. An object with an unusable sphere keeps the old per-frame path.

The only object of the list that moves during play is a switch. It needs objectMoved(index), called from the collision pass, so the cached sphere follows it. drawScene also takes wavesStand, letting presentStartPicture draw the same scene twice without advancing the waves. A test should put two balls in front of and behind the camera. It should check that only the seen ball is drawn and that its matrixDrawing matches. It should then swap their positions, report both through objectMoved, and check that each is now judged where it stands.